Speech frame brightness goes flat on very quiet audio. When a 20 ms frame is faint but not silent, for example a few LSB of 24-bit noise, its brightness comes out as 0 dB no matter how its high-frequency content compares with its overall level. That wipes out the one spectral cue the filler detection has in near-silent stretches. Brightness should reflect the real ratio of high-frequency to overall energy whenever the frame carries measurable energy. Digital silence should still read 0 dB, and level readings should not change. The analysis tests should cover this faint case.

Right now `LoudnessNormalizer::speechFrames` keeps a running `energy` over the frame and a `diffEnergy` over sample-to-sample differences. It divides each by its own count (`count` and `diffs`), floors each mean at `kFloor`, and takes 10 log10 of the ratio. The flooring is the problem. A signal alternating at ±8 LSB of 24 bits has a per-sample square far below 1e-10, so both means hit the floor and the ratio is exactly 1. Summed over 320 samples, though, the energies are well above the floor. The information is there, and dividing by the counts before flooring is what throws it away.

I'll define brightness as the ratio of the two energies themselves, each floored, and leave `levelDB` as the floored mean square. The alternative is to keep means and lower the floor, but that moves an arbitrary constant and still breaks at some smaller amplitude. It would also make level and brightness floor differently. Using energy sums makes the `diffs` counter unnecessary, so it goes away. Digital silence still floors both sums to 1e-10 and gives 0 dB. One side effect is that every frame's brightness changes by a factor of (n−1)/n, because a frame of n samples has only n−1 differences; `count` resets per frame, so the first sample adds no difference. For 320 samples that is about −0.014 dB. I need to check that the pure-tone assertion's tolerance absorbs this, and that no downstream threshold is that sensitive. The `SpeechFrame` comment has to describe energies rather than means.

For the test, I'll extend the existing file with a third half-second of ±8 LSB alternation. Those 25 frames should still read −100 dB level, but brightness should be 10 log10(4(n−1)/n) with n = 320. The exact n−1 factor pins down that the ratio uses sums, not means. The frame count goes to 75.